Every load of a save allocates and zero-fills a new save-sized buffer, and the old snapshot's buffer is thrown away. The buffers should be reused across loads. A refused load or decode must still leave the working copy's snapshot exactly as it was, so a later save checks against the right file.

Right now `readSave` builds `Bytes bytes(needed, 0)`, a fresh allocation cleared to zero, before `readStart` writes over it. In `loadSaveFile`, a successful decode moves the read image's bytes into the working copy's snapshot and the old snapshot's bytes are freed. A refused decode drops the newly read bytes. So each load pays for a full allocation and clear, and a spare buffer is thrown away every time. I want one spare buffer per thread, held in a thread-local. A read takes it and resizes it to `needed`. Clearing adds nothing, because the read either fills every byte or fails and the buffer is dropped. The spare is replaced only by a buffer with more capacity. Keeping it thread-local avoids sharing it between threads.

The risk is in `loadSaveFile`. I set the old snapshot bytes aside before decoding. On success they become the next spare. On a refused decode they go back into the snapshot, and the image just read becomes the spare instead. If I get this wrong, a refused load could leave the snapshot empty or pointing at the wrong file. So the existing contract test for refused loads and decodes should also check, for every refusal case, that `wc->snapshot()` still compares equal to the snapshot taken before the attempt, and not only that the encoded bytes are unchanged.